Several test files each carry their own copy of a small seeded random-byte generator, some returning a byte vector and some a string, and some inline the loop directly. I want one shared test helper for seeded random content, so these copies stop drifting apart and new tests stop adding more.

In this copy-map test, ReadsTheCopiesOfARealDeltaOfAnEditedFile builds a 300 KiB server buffer by hand. It seeds a std::mt19937 with 7 and casts each draw to a byte. The signature tests, the sftp client and backend tests, the mount tests, and the replay and download tests each have the same kind of loop, either inline or as a local random_bytes. The download test's copy uses mt19937_64 rather than mt19937. The copies are nearly the same except for return type, so I'm moving them into a support header with two entry points: korvel_test::random_byte_vector for the vector callers and korvel_test::random_bytes for the string ones.

Here the server buffer can become a const initialized from random_byte_vector(300 * 1024, 7). The edit applies to base, which is a copy, so server never needs to be mutable. The include of <random> goes away and the support header takes its place. The exact byte values may move slightly if the shared generator differs from a given local copy. That matters most for the download test that used mt19937_64. The tests compare content against itself or check sizes, though, so they should not depend on particular bytes. I'd still rerun all the affected suites to confirm.